Timer callbacks in the Emscripten build are supposed to fire at a steady rate, but the tick handler calls the JavaScript disarm on every pass that finds no pending timer, whether or not anything is armed. Disarm should only run when it has something to cancel.

Right now `_em_timer_tick` scans the timers. If one is due, it re-arms the JavaScript timeout through `em_js_arm` with the delay converted to milliseconds. If none is, it calls `em_js_disarm`. The C side never records whether a timeout is outstanding, so disarm can run repeatedly when nothing is armed. I still need to check exactly what `em_js_disarm` does on the JavaScript side. My guess is that the extra calls are at least wasted work and could be behind late or uneven ticks.

I'll keep a static `armed` flag that follows what the last tick did: set when a timer was found, cleared otherwise. Disarm then runs only if `armed` was set. `em_timer_exit` must also clear the flag after its own disarm, so a later init does not start from a stale state. Tracking this in C is cheaper than asking JavaScript whether a timeout exists. The test program records the longest gap between two tick callbacks in `Module.gap`, so a page can reset it and then check that ticks arrive without long stalls.